Every source file includes its headers by bare name, such as "ByteOrder.h" or "LinkSession.h". The build has to search one flat pool of headers, and a reader cannot tell which area a header belongs to. Includes should name each header's place in the tree, so that names are unambiguous and module boundaries are visible.

The session source includes its own header and seven others by bare filename: AdapterCommand, AdapterStatus, ByteOrder, HidapiBackend, IceLayout, LinkLibraryFile and TavroEmulator. That only works while every directory sits on the include path. It also hides the fact that this file pulls from the adapter layer, the HID backend, the common utilities and the emulator. I am rewriting each include as a path from the source root: tavro/linklib for the session's own header, adapter and adapter/hid for the adapter pieces, common for ByteOrder and tavro/emulator for the emulator. I am also re-sorting the block alphabetically.

This has to happen tree-wide in one go. Other sources, tests, fuzz targets and headers that include these same names need the same treatment, for example M3Tavro including LinkSession and the backend including HidDevicePath. The build's include directories probably need reducing to the root as well, or a stale flat path could mask a missed include. No behaviour changes, so the real check is a clean build of every target with only the root on the include path.